Several tests need the same example of masking: six blunders among twenty points that hide one another. Each one rebuilds that set by hand from a shape and a seed. The example should have one shared definition, so that every test is sure to use the same masked set and the reason it was chosen is written down once.

The batch command-line test TheRobustProposalIsNamedInTheSummaryAndTheJson fills a BlunderSetShape with 20 points and 6 blunders, then calls MakeBlunderSet with seed 1. The PDF report test and the GUI points-window test repeat those same four lines. The transform-run test gets the same set through its own Drawn(20, 6, 1). All of them depend on that draw being the masked case, where data snooping proposes nothing and the set's test names no point. Nothing at the call sites says so beyond comments, and those comments differ. If a test picked another seed or size by mistake, it could quietly stop testing masking.

I'll add a named helper beside MakeBlunderSet, with a header comment that explains why this set is the masking example. Each test then calls that helper. This beats a shared constant shape, because the seed matters as much as the shape. The set produced stays exactly the same, so the tests' assertions do not change. This test should still show the robust proposal in both the summary and the JSON.